Wherever a rectangle held in twips needs converting to pixels, callers currently unpack it into x, y, width and height and pass the four values separately. This is verbose and easy to get wrong. Callers should be able to hand over the rectangle itself, with the result unchanged.

In this file, AboutLabel and AboutButton both receive a QRect in twips. They then call PxRect(twips.x(), twips.y(), twips.width(), twips.height()) to get pixel geometry. The same four-argument unpacking appears in the message form's layout of Label2, Label3 and Picture1. It also appears in the main window's button and statistics label construction. The only existing helper takes four ints. Every caller that already holds a QRect therefore repeats this boilerplate, and a swapped argument there would go unnoticed.

I'm adding a PxRect overload that takes a const QRect& and forwards to the four-int version, so the rounding stays exactly as it is. I'm keeping the int form because other callers may still build rects from loose numbers. A test should check that PxRect(QRect(a,b,c,d)) equals PxRect(a,b,c,d), including for widths and heights that don't convert to whole pixels evenly.